A store attached to a document as its change sink gets no notice when the document is destroyed or moved over. Work it wants to leave for later, such as writing a snapshot, has no moment to run. The store should get one final chance to finish, with no transaction open, before the document goes away.

Today ChangeSink only hears about changes as they become part of the document. The Document destructor and move assignment are both defaulted, so the Impl and its sink are simply dropped. A store that batches work, for example a snapshot of the current state, has no point at which it can do that with the document still whole. I want a virtual hook on the sink, with a default that does nothing, called once as the document goes away. It has to take the Document itself so the store can read its state, which means ChangeSink needs a forward declaration of Document ahead of it.

The document needs a private close() that is noexcept, because the destructor and the move assignment are noexcept. close() rolls back any open transaction, so the hook never sees a half-made change. It then moves the sink out of the Impl before calling it, which guarantees the hook runs once even if close() is reached again. A moved-from document, or one with no sink, skips this. Move assignment must close the target before taking over the other's impl, and it must skip self-assignment. A snapshot written on close probably lets test helpers rely on assigning a fresh Document to flush the file. Tests should pin down that the hook runs exactly once on destruction, once when assigned over, and never for a moved-from document.